The post-mux output check only knows about one audio track and one subtitle track. It takes their language names from a separate choices object and looks them up in the language table. It also reads the output path by stripping quotes off a quoted string. The mux setup now holds any number of audio and subtitle tracks, each carrying its own language code, title, delay and selector. The check needs to expect every audio and subtitle track the setup actually has, with each track's own values. Otherwise a multi-track mux is checked against the wrong expectation.

Right now expectationOf takes both a MuxSetup and a MuxChoices. It builds the video track from setup.videoInput and the title option, and converts choices.videoLanguageName into a code through LanguageTable::codeOf. It adds at most one audio track, only when setup.audioInput is set. That track's id comes from chosenAudioSelector() with the '#' stripped, and its delay is parsed from choices.audioDelayText. It adds at most one subtitle track from setup.subtitleInput. The output path comes from unquoting setup.outputQuoted. All of this assumes a single-track world in which language and delay live on the UI choices rather than on the setup.

The command builder is moving to per-track setups. audioPart and subtitlePart take an AudioTrackSetup or SubtitleTrackSetup plus a track id. The video language comes from setup.videoLanguageCode, and failures carry a track number. The expectation has to follow the same model or it will disagree with what was muxed. So I drop the MuxChoices parameter and loop over setup.audioTracks and setup.subtitleTracks. A track with no input is skipped, which matches audioPart and subtitlePart returning an empty part for such tracks. Each expected audio track takes its trackId from audioSetup.chosenSelector() with '#' removed, as before. Its delay comes from audioSetup.delayText, trimmed and parsed, and is set only when parsing succeeds. Language codes are now stored directly, so the track helper assigns the code and the LanguageTable include goes away. For the output I use setup.lastOutput instead of unquoting, so withoutEnclosingQuotes is no longer needed. I should confirm that lastOutput holds the plain unquoted path.

Edge cases: an audio tab whose file was removed leaves a track entry with no input, and it must not produce an expected track. A delay that is blank or not a number leaves delayMs at its default. Expected order follows the setup order, which should match the IDs the command assigns. Every caller of expectationOf has to drop the choices argument. The tests that set host.choices language names now set codes on the setup instead.

A test should pin down a few things. Two audio tracks with different languages, delays and selectors should yield two expected audio entries in order with the right trackIds. An audio entry with no input should be skipped. Two subtitles should both be expected. The output path should equal lastOutput.